The Output page places every control not shown on another page in two narrow side-by-side columns, which is hard to scan. It should list them in port order in a single column, one control per row and wider, so each name and value reads clearly.

Today addOutput walks the controls in port order, skips any that shownOnNamedPage reports, and places each in a grid of two columns. Column and row come from n % 2 and n / 2, with a 334-pixel column step and 322-pixel-wide cells. Toggles get toggle widgets and the rest get their own widget kind. The fix stays in the rectangle: x fixed at 12, y at 40 + 28 * n, with the width raised to 440 and the 24-pixel height kept. The loop, the skip test, the maxWidgets bound and the widget kinds all stay as they are, and the comment above the function should say one per row.

The main risk is height. One column doubles the number of rows, so the last row starts at 40 + 28 * (n - 1). I still need to check how many controls land on this page and whether that fits in the page area and window. A test should pin down that Output widgets keep port order, share x = 12, rise by 28 per row without overlapping, and stay inside the page bounds.